When a function that takes an axis argument gets axis=None and a multi-dimensional ndarray subclass such as numpy.matrix, the input should be flattened to one dimension. The subclass's own ravel keeps it 2-d, so flattening fails. Any subclass should flatten correctly.

In parse_axis, when the axis is None and the array's ndim is not 1, the code calls PyArray_Ravel directly on arr and then checks the result for failure. Ravel keeps the input's subclass, and a subclass can impose its own shape rules on the output. A matrix, for example, always stays 2-d. The "flat" result can then still be 2-d, and code later in the function that assumes a 1-d array probably breaks or gives wrong results. My fix is to view a non-exact array as a plain ndarray first, using PyArray_View with &PyArray_Type, and ravel that view. Exact ndarrays keep a borrowed reference, so they pay no extra cost.

I could instead check the raveled result's ndim and reshape it afterwards. That depends on what each subclass does, so viewing as the base type is simpler and covers every subclass. PyArray_View can fail, so I check for a null result before raveling. What happens to the subclass type on the return path after this still needs a look. A test should pass an np.matrix with axis=None and check that the result matches np.asarray(m).ravel(). It should also check that a plain 2-d ndarray behaves as before.